The module fuzz target's seed corpus only covers two simulated token families: Java gets the store road and all-files runs, and Heron gets the store road and refusals runs. The module also takes several other families (Kite in two variants, both GOST tokens, the data-store token and Tessel), and none of them has a seed, so the fuzzer starts them cold. I want the seed writer to record all three scripted runs against every family the module supports. That way each card type's code paths are reachable from the corpus from the first run.

Right now the seed writer builds three fixed byte scripts, kStoreRoad, kAllFiles and kRefusals, as flat arrays, and writes four files. Java gets the store road and all files, and Heron gets the store road and refusals. Each script is a sequence of drive choices. A login is choice 0 followed by a PIN, encoded as a length byte and then one byte per digit. The PINs are hardcoded as four digits: 1234, 5678 as the new PIN, and 9999 as the wrong one. That only works because the Java and Heron simulators default to a user PIN of 1234.

To cover all families, I need a PIN that every family accepts. I shouldn't assume each simulator's default is 1234, and some families probably require longer PINs. The clean fix is to pass a SimTokenOptions with an explicit userPin to every factory and pick one that all of them take: an eight-digit 12345678. The scripts then have to carry eight-digit PINs. Editing the flat arrays by hand in several places would be error-prone, so I'll pull the PINs out as named vectors (kPin, kNewPin, kWrongPin). A small Script helper will concatenate initializer-list pieces. This also makes the scripts readable as one choice group per call. The new PIN becomes 56781234 and the wrong one is eight nines.

While I'm rewriting the scripts, the directory-open step currently passes 0x80 in the store road and 0x02 in all files. I'll make both {5, 1, 1}, so they open or create directory 1 the same way. What that byte selects depends on how module_drive.h reduces it, so I still need to check that the choice lands on the intended directory for every family. The comment will say "open or create 1" to match.

For the families, I'll use a table of name and factory-function pairs. Each entry is a captureless lambda returning a unique_ptr to a CardSim, so it converts to a plain function pointer. Because of that, the options object is declared static, so the lambdas can reach it without capturing. The Kite family is built twice, as "kite32" and "kite42", since those are distinct models. FIPS stays out for the reason the existing comment gives: its PIN change runs under secure messaging over the library's random values, so a recording can't replay. Each family then gets all three scripts, with file names built as family name plus suffix. That keeps the existing names: java_store_road, heron_store_road, java_all_files and heron_refusals stay, and the other files become one per family and script.

Edge cases I need to check: the refusals script logs in with the wrong PIN once. A family with a low retry counter shouldn't block, and one failure shouldn't. The store road changes the PIN and changes it back, so each family's change-PIN path must accept an eight-digit new PIN. The GOST and data-store tokens may lay out container files differently, so kAllFiles' file indices 0 through 6 need to be valid or refused consistently. Write already enforces that playback takes the same road as the recording, so if a family diverges, ok goes false and the program exits 1. That exit code is the check.

The test is simply running module_seeds into a fresh directory and requiring exit 0 and 24 files. Then I replay each file through the fuzz target to confirm it doesn't diverge. I should also make sure any build or corpus script that lists seed names by hand picks up the new ones, and that the userPin field exists on SimTokenOptions and is honoured by every factory I'm calling.